Importing a file into a table is slow, because every imported line seems to be stored on its own and any attached views or controls refresh after each row. Importing a whole file should be written as a single unit while the controls are disabled. Rows taken in before a refused line must still be kept.

Right now `importuj` sets up the `filterOff` guard, turns filtering off with `table.setFiltered(false)`, and then loops over the file's lines, appending each mapped record. Nothing groups those writes, so each row probably ends up as its own store operation, and the table's controls are notified on every change. On the error path the function reports the offending line and column and returns `imported`. Rows already appended stay in the table.

I'll open a `Transaction` over the table just before the loop, from the store session header, and call `table.disableControls()`. Both exits then call `enableControls()` and `tx.commit()`: the early return on a refused line and the normal end before the file is renamed. I commit on the error path rather than letting the transaction roll back, because users expect the earlier rows to be kept, as they are now. I still need to check what `Transaction` does when destroyed without a commit, and whether an exception thrown outside the per-line catch would leave the controls disabled. A scope guard would cover that, but matching the existing explicit style is simpler. A test should import a file with a bad line in the middle and check that the rows before it persist, and that the controls are enabled again afterward.